When the codec runs in a separate, wider decoder process (for example a 64-bit decoder beside a 32-bit plug-in), the plug-in's admission rule still charges each planned decode its full peak memory against this process's free bytes. As a result, large pictures wait or are reported too large even though this process only has to hold the mapped bitmap. Admission and the running commitment should charge the plug-in only what the decode actually takes from this process, while still recording the decode's full peak.

Right now AdmitCandidate hands the shared DecodeBudget straight to AdmitDecode for a planned head. The Admission it gets back carries a single plannedBytes. TakeJob adds that figure to Queue.committedBytes, and SettleRecord subtracts it again. So a decode running in another process still uses up this process's free address space by its whole peak. Admission then waits or steps down to a coarser level when it need not. The budget has no notion of where the codec runs.

I plan to give DecodeBudget a peakElsewhere flag and to split Admission's bytes into plannedBytes and chargedBytes. plannedBytes is the peak wherever the decode runs. chargedBytes is what it takes of this process's freeBytes. The flag lives on each candidate, because CandidateOf asks CodecRunsElsewhere() when it builds the head. AdmitCandidate copies the budget, sets own.peakElsewhere from the head and passes that to AdmitDecode. I copy rather than mutate the budget because ChooseJob reuses one budget across all kinds. ChooseJob starts the flag at 0.

AdmitDecode then probably has to fill chargedBytes with just the bitmap when the flag is set, which still needs a look. Bound jobs are small, so AdmitBoundJob charges their bound either way and sets both fields to the bytes. Every Admission literal gains a fifth field, including the too-large override in TakeJob. The queue keeps jobBytes as the peak and adds jobCharged, and the committedBytes bookkeeping uses jobCharged on both take and settle so the two stay symmetric. A test should pin three things: a planned decode with the flag set is admitted beside running ones when only its bitmap fits, a bound job charges the same regardless of the flag, and committedBytes returns to its prior value after settling.